Selecting a layer for drawing handles its frame argument loosely. A frame given for a text, shape or brush layer is silently ignored. An anim layer selected without a frame quietly uses whatever frame the layer is currently showing. A bad frame or a disk-based anim is only caught after the layer has already taken its own copy of the anim. The command should reject these cases up front with proper errors.

Today findLayer passes the frame straight to qxLayerBuildImage without looking at the layer's type. For non-anim layers the value is simply never used. In the QX_TYPE_ANIM branch, qxLayerOwnAnim runs first and gives the layer its own copy of the anim. Only then is the frame turned into an index: frame - 1 when positive, otherwise l->base->frame. The range check against frameCount comes after that. So an invalid frame still leaves the layer holding a copy, and nothing stops a disk anim from reaching that copy step. The fallback to the base frame hides a missing argument instead of reporting it.

I'll validate in two places. findLayer knows whether a frame was passed, so it returns ERR_NOANMLAYER when a frame is given for a non-anim layer and ERR_MISSINGPARAMTR when an anim layer has none. qxLayerBuildImage first looks up the anim with qxFindAnim using QX_FIND_PENDING | QX_FIND_NOCOPY, so no copy is made. It then rejects disk anims with ERR_ANIMDISK and frames outside 1..frameCount with ERR_ANIMFRAME before calling qxLayerOwnAnim. The frame becomes strictly 1-based, and the base-frame fallback goes away. The header comment's list of return codes and its note on frame need updating. Tests should cover frame 0, frame equal to frameCount, frameCount + 1, a frame on a brush layer, and a disk anim. For the failing cases, a test should also check that the layer has not taken its own copy of the anim.